The frame-rate slot arithmetic (which slot a file time falls in, and when a slot begins) is private to the session source file. Other code needs the same slot rules so both streams stay within a frame of each other, without keeping its own copy.

Today SlotOf and SlotStartUs sit in an anonymous namespace in the session source. SlotOf multiplies the file time by nFpsNum and divides by a million times nFpsDen, which truncates. SlotStartUs rounds up, so a slot's start time always maps back into that slot. That pairing is the rule that keeps a picture in the slot it was taken in, never a later one. This header already declares ESlotAction and CSlot in dvlinux, so it is the natural shared home. I move both functions here as inline functions, keeping their comment, and delete them from the session file. Copying them into a second place would let the two rounding rules drift apart.

The session file then needs this header included, which I still have to check. While editing it, I also move the screen and audio Stop calls into a StopSources helper shared by the destructor and Finish. A test should pin the round trip: SlotOf(SlotStartUs(n)) equals n, and SlotOf at SlotStartUs(n+1) minus one microsecond equals n, for a fractional rate such as 30000/1001.